When the light mask cannot be set up, its init only reports false, so whoever starts the piece cannot say what went wrong. The failure should carry a reason, such as which texture size the device refused or that it could not be filled, and should pass up the same way as other setup errors.

Right now LightMask::init stores the width and height, then calls texture.createDib for a kColumns by kRows picture and returns false if that fails. After that it builds the four screen-corner vertices, runs fillGradient and returns true. A bare bool drops the reason. Texture::createDib is moving to platform::Expected<void> and its failures carry a message, such as the device refusing a texture of that size, the DibSurface size being out of range, or the upload failing. So the mask should pass that error on unchanged. It should not wrap it again or turn it back into false.

I change init to return platform::Expected<void>. I use GLASSFALLS_TRY on createDib, which returns early with its failure, and I return {} on success. The order stays the same, so on failure the width and height are already set but no vertices are built and fillGradient does not run. I also update the header declaration. Every caller that tests init with a bool needs checking; probably they should propagate the failure too. A test should force createDib to fail and check that init fails with the texture message. A second test should check that a normal setup succeeds and still builds the full-screen quad.